Loading an IFS library file first pulls every line of the file into memory and only then parses it. Large library files therefore cost memory in proportion to their whole text. The loader should keep only the parsed maps, and its fault reporting should stay the same.

Right now read_all_lines seeks LOADER_FILE to the start and pushes every file_read_line result into a vector of strings. read_library then hands that vector to ifs_library_parse. Internally the parser's LibraryReader just walks the vector line by line, and besides the lines its only state is the library and the open flag, with the line index a local of read(). So the whole-file vector exists only to be iterated once. I'll make the reader public as an incremental class that takes one line at a time and counts line numbers itself. Its finish() closes out the last block, which is where the end-of-file check for an unclosed "}" has to move. The loader then feeds each line straight from the file loop and keeps only the maps.

I keep ifs_library_parse for callers that already hold lines. It should probably just loop over the new reader. Things to check are that the line numbers reported in faults stay 1-based and that the unclosed-block fault at end of file is still raised. Once a top-level fault sets library_.fault, later lines must be ignored, matching the old early stop. Tests should compare the reader against ifs_library_parse on the same inputs, including an empty file and a file ending mid-block.